Rename takes each file's full path as it stands when the run reaches it. If one of the worklist's folders has been moved, replaced or made into a link since the files were added, the run can rename files in some other folder. The run should only rename in a folder that is still the one the files were added from. Items in a folder that has changed, or that could not be identified when the worklist was made, should be refused. The user should hear about each such folder once, and the rest of the run should go on.

Today renameOnce calls m_platform.renameFile with the item's full path and the target path. The path is resolved afresh at every rename, so whatever sits at that path at that moment is what gets renamed. The worklist already keeps expectedIds for single files, but nothing records or checks the folder itself. A swapped folder, or a link put in its place, sends the rename somewhere else.

I could call folderIdentity before each rename and then rename by path, but that still leaves a gap between the check and the rename. So each folder is opened once, on the first rename in it, with a link in its last part refused rather than followed. The identity of what was opened is compared with the one in the worklist's new folderIds table. All later renames go through the handle by bare name: nameIn strips the folder prefix, and renameInFolder is a new Platform call. Handles are limited to kFoldersOpen. When that many are open, closeFolders closes them all, and a folder the run returns to is reopened and checked again. Failed folders keep their entry, so they are neither reopened nor reported twice. The destructor closes whatever is still open.

The edge cases are these. ENOTDIR or ELOOP from the open means a link is in the folder's place, and I treat that like a replaced folder: ESTALE, with a message naming the folder. Any other open failure becomes a failure saying no file in the folder is renamed. A recorded identity that is unknown (all zero) cannot equal a real one, so its items are refused. A folder missing from the table, or a worklist with no table at all, is accepted as it is when opened. The first failure in a folder prompts through askCancel. Later ones go through askCancelAfterRename, which returns false so the run continues. The call sites after a rename still need a look, to make sure they use it.

Other parts change too. Platform gains folderIdentity, openFolder, renameInFolder and closeFolder. The fake platform gets matching failure points. The window fills m_folderIds for dropped worklists and for ones read from a journal. Tests should cover these cases:
- A folder replaced between making the worklist and the run has all its items refused with one prompt.
- A link in a folder's place is refused.
- An unknown-id folder is refused, and a folder with no entry is renamed.
- More than kFoldersOpen folders get reopened and rechecked.
- In the fake, a handle rename counts and fails as RenameFile does.